Test scenes are built by chaining free helper functions that each take a ChunkWriter: beginScene, endScene, writeMaterial, writeTextChunk. The scene frame, materials and text chunks should be written by the writer itself, so every test file builds them the same way and reads more plainly.

Right now the shared test header defines beginScene and endScene as free inline functions. They open the main chunk (0x4D4D), the version chunk (0x0002) and the editor chunk (0x3D3D) with its mesh version (0x3D3E), and later close the editor and main chunks. writeMaterial and writeTextChunk sit next to them, and writeCamera opens 0x4000 and 0x4700 by hand. Every test file, this one included, calls these as beginScene(w) and writeMaterial(w, ...). I am moving them onto ChunkWriter as beginScene, endScene, material, text and cameraObject. writeCamera stays in the header as a thin wrapper that passes the eye, the fixed target (1, 2, 3), bank 0.5 and the lens. Keeping that wrapper means call sites such as cameraScene do not change.

The bytes must not change. The hostile-file tests patch fixed offsets (2 and 18) and rely on the mesh version's low byte landing at offset 28, so the new methods need to reproduce the old chunk layout exactly. In this file only the frame and the material call change. writeSceneLight and writeTriangleObject stay as they are. The existing loader tests pin the result, so no new test is needed. If their expectations still hold, the loaded scenes match, but the bytes could still differ, since the tests check the loaded scene and not the bytes.